When skin protection is turned on for the LUT effect and rendering goes through OpenGL, skin segmentation does not work if the input frame exists only as a GL texture in the host and not in host memory. The segmenter needs host pixels, so skin protection never gets a usable mask for these frames. The segmenter should get the input frame's pixels however the frame is stored, so that skin protection works the same on the OpenGL path.

In renderWithOpenGL, when skinProtect_ is nonzero, the code calls segmentSkin(input, segmentation_, nullptr) directly on the QLXFrame. segmentSkin maps the frame's host pixels and returns a failure result when it cannot map them. A frame that lives only in the host's GL texture has no host pixels to map, so segmentationSucceeded is false and the else branch runs. The GLFrameDesc for the input is built with describeFrame only later, right before Render.

My plan is to call describeFrame for the input earlier and use that descriptor to pick the path. If in.inHostMemory or in.pixels is set, I keep calling segmentSkin as it works today. If neither is set, I read the texture back through openGLEffect_->ReadFrame into a cv::Mat and pass it to a new segmentSkinPixels that works on 8-bit BGRA data already in host memory. I put this in a small helper in the anonymous namespace so the render function stays readable. The same `in` is then reused for Render, so the later describeFrame call for the input goes away. I chose to reuse the effect's own readback over adding a second texture-download path in the segmenter, because the effect already holds the GL context and knows the frame's layout.

There are edge cases. If ReadFrame fails, the helper returns a default SkinMaskResult, and that falls into the existing failure branch. segmentSkinPixels also returns a default result, without calling the filter, for an empty Mat or one whose type is not CV_8UC4. Tests should check that a texture-only frame produces a mask and that host-memory frames still take the old path. They should also check that a readback failure or an empty or wrong-type image is reported as a segmentation failure and does not crash. I still need to look at what ReadFrame actually produces, to confirm its output is CV_8UC4.